The auto-optimize search is tied to the classic engine's whole session state. It reaches the font only through that state and keeps the run memo there. The search's tests and the settings code should work with just the user's reading choices. The search should also be told the cell size it needs, so that it does not depend on engine internals.

The test fixture today holds a full SessionState. To give the search a cell size, SetCell builds an empty NftrFont with only cellWidth and cellHeight filled in and loads it into the session. RunAutoOptimize then reads those values from the session, and it also installs a RunMemo on the session through a scope guard. That couples the search to the classic engine's state. Now that the settings menus and FakeWorkbench work on ReadingChoices, and the window owns the sharing of work across trials through the reading service, the search should get the cell size as an argument.

So the fixture keeps a ReadingChoices and a CellSize member. SetCell sets that member, and Run passes it as a new last argument to RunAutoOptimize. Faking a glyphless font is no longer needed. The cell member starts default-initialized, so tests that never call SetCell probably still need a look to confirm they pass a sensible size. The other fixtures and the settings fuzz entry switch to ReadingChoices in the same way. The tests should still fix the trial order and the search size worked out from the anchor, the corner and the cell.